There is a JSON Schema next to docs/probe_json.md that tells validators which keys a probe record has. It is maintained by hand, separately from the field table in the code. Nothing checks that the two still agree. When a field is added, renamed or moved in the table, the schema can quietly drift and start rejecting or allowing the wrong records. I want the tests to fail whenever the schema's keys stop matching the table. That covers the top-level keys, the keys inside each group and word, and their order.

The field-table tests already check that keys are unique within their object and that a group's name never collides with a probe key. Today kProbeFields is the single source of truth for the JSON layout. A field with a group sits inside an object named by the group. A Word field becomes an object holding its sub-fields' keys followed by kOtherBits, which is the same order readWord expects. The schema file that describes this layout for outside validators has no link back to the table, so it can fall out of step unnoticed.

I'll add a test that loads the schema through a PROBE_JSON_SCHEMA path and parses it with rapidjson, which the build probably already provides for the JSON code. The test then compares its keys to the table. To do that it rebuilds from the table the expected top-level key list. For each field that is either the group name or the field's own key, with consecutive repeats collapsed, because fields of one group are presumably adjacent. It also builds a map of expected inner keys for each group and each Word. The test compares "properties" of $defs/probe, and of each nested object, to these lists, including order. Order matters because rapidjson keeps members in document order and the docs list keys in table order.

The build has to define PROBE_JSON_SCHEMA as the schema's path for the test target, which still needs a look. I'll assert that parsing succeeds so a missing or broken file fails clearly. I'll also reword two comments in other files so they no longer hard-code "other_bits" or a "bytes_" prefix, since kOtherBits and the key names are the authority.